Loading an LV2 preset bundle whose Turtle text parses cleanly but describes a port oddly can crash the host inside lilv. The fuzzer found that a port whose pset:value is a list, such as `( ( 0.5 ) )`, brings the process down. A value or symbol that is a node rather than a plain literal, a port with no symbol, and an lv2:port that is itself a literal are the same kind of risk. The readability check runs before lilv sees the text. It should refuse these bundles like any other damaged bundle, with a reason and without changing anything.

Today lv2StateTextReadable runs serd over the text with quiet error handling. It uses a TurtleReading that tracks the environment for prefix and base expansion. takeStatement only asks one question: does any statement say rdf:type pset:Preset? If the parse succeeds and that flag is set, the text counts as readable and goes on to lilv. Nothing looks at the ports. lilv, though, assumes each port's lv2:symbol and pset:value are plain literals, and it crashes when they are not. The gate passes exactly the inputs that hurt us.

So the same streaming pass should gather what the text says about ports. I'll keep a set of the nodes named as objects of lv2:port. I'll also keep a per-subject record of how many lv2:symbol statements the node has, whether every symbol is a literal, and whether every pset:value is a literal. At the end, every referenced port must have a record with exactly one symbol, and both the symbol and the value must be literals. A literal as the object of lv2:port gets its own flag, because it isn't a node that could carry properties, and it should fail outright. The predicate checks can reuse expandsTo with LV2_CORE__port, LV2_CORE__symbol and LV2_PRESETS__value, which means including lv2/core/lv2.h for the core URIs. The final return then also requires portsWellShaped().

Keys need care. A blank node `_:p` and an IRI whose text is also `p` must not share a record. I'll build keys that prefix blanks with `_:` and wrap expanded IRIs in angle brackets. IRIs go through serd_env_expand_node so a CURIE and its full form land on the same key. If expansion yields nothing, the raw buffer is the fallback, and the expanded node must be freed.

I considered doing this check after lilv loads the data, by walking the world model. That is too late, because the crash happens during lilv's own reading. I also considered rejecting any list syntax anywhere. That is broader than the fault and would refuse harmless annotations. Tying the rule to the port, symbol and value predicates matches what lilv actually relies on. Counting symbols instead of using a boolean catches both a missing symbol and a duplicated one.

There are some edge cases. A value that is a list shows up to serd as a blank or collection node, not a literal, so valueIsLiteral goes false. Shapes are only checked for nodes that are actually referenced as ports, so unrelated subjects with a symbol are ignored. A port with no value at all still passes, since valueIsLiteral starts true. That looks acceptable for now, but it is worth a later look at whether lilv tolerates it. Statements can arrive in any order, so the check has to wait until the whole read is done rather than deciding per statement.

The damaged-bundle test should gain cases built from a genuine saved bundle. The value replaced by a nested list is the fuzzer case. The other cases are a value that is an IRI, a symbol that is an IRI, a symbol predicate renamed to rdfs:comment so the port has none, and an extra literal object on lv2:port. Each must be refused with a reason and leave the existing state unchanged, like the damages already listed. The unmodified bundle must still load, which pins down that well-formed ports pass the new check.